The settings dialogs for subjects, grades, projects and users each bind their own server connection and fire their first list request from a one-shot guard in showEvent. This repeats the same wiring in every dialog. The dialogs should share one consistent way of attaching to the connection and loading their initial data, so the setup is written once and behaves the same everywhere.

Each dialog currently keeps its own TCiaBuffer and an m_requested flag, and overrides showEvent. On the first show, that override binds the buffer to context.connection with a handler, then sends the opening request, for example "setting"/"GetGradeList" or "setting"/"getNewXm". The user dialog routes the bind through a bindConnection helper. The pattern is the same each time, so I want one helper object, WindowConnection, that owns this. It takes the connection, the owning widget, a frame handler, and the initial-request lambda. Each dialog then builds it in its constructor and drops showEvent, m_requested and the ciabuffer include.

The subject dialog header needs the same treatment. Its member becomes a WindowConnection pointer, forward-declared. Its source must create the connection with its ProcessCommand handler and the initial request it sent before, which I still need to check.

A test should confirm two things. The initial request goes out exactly once, on first show, and not again on later shows. Replies still reach ProcessCommand.